Bulk writes are slower than they need to be. The edition rows are written one insert at a time, and the batched inserter goes through the generic Qt binding path. Bulk writes should go straight to SQLite and reuse one prepared statement per batch. Every value type, nulls included, must be stored exactly as Qt stores it now. A failed statement must not keep a lock or stale values.

Today InsertionGroupee keeps its full-batch statement as a std::optional<RequetePreparee>, built in place the first time a batch fills. The partial remainder in terminer() goes through base_.executerPreparee, which probably also uses Qt's binding. Statistiques::ecrireEditions runs a RequetePreparee once per line, so each of its 18-column rows is its own statement. I'll add a write-only prepared statement, EcriturePreparee, that binds directly through SQLite. InsertionGroupee will use it for full batches and for the remainder. The header only forward-declares the type, so the member becomes a std::unique_ptr. That means the destructor has to be defined out of line in the .cpp, where the type is complete. I'm also deleting copy, since the class owns a native statement. ecrireEditions switches to InsertionGroupee with 16 rows per statement and calls terminer() after the loop.

The tests need to pin down two things. First, every QVariant kind goes through both paths and is stored with the same typeof and quote: null and empty strings, blobs, invalid dates, large unsigned values, floats and QChar. A null text must stay NULL, and an empty text must stay text. Second, after a UNIQUE violation or a missing value, the statement must raise Erreur and hold no lock. A write through another connection should still go through, the statement should be reusable afterwards, and executer should report the number of rows changed by an UPDATE.